Several drawing and editing tools let the user type a fixed value: the round tool's radius, the circle's radius, the edge lengths, and the line's length and angle. Each tool repeats the same code to open its input dialog, lock the value, release the lock and save and load it in settings, and the copies have drifted apart. The round tool should behave like the others while keeping its radius input and saved setting.

Today MRoundTool derives from MFilletChamferTool. It opens MInputRoundDialog in OnNumericInput and sets m_fixedRadius to TRUE when the dialog returns IDOK. ReleaseConstraint clears m_fixedRadius and then calls the base. SaveSettings and LoadSettings write and read m_radius through the setting-line helpers. The circle, edge and line tools are moving onto a shared MLockedValueTool base, so I am moving round onto it too. The constructor will declare one locked value: m_radius, locked by m_fixedRadius, edited in IDC_ROUND_RADIUS of IDD_ROUND_INPUT, and persisted with MSettingRule::kStream like the edge and line tools. That lets me delete the dialog call, ReleaseConstraint and both settings methods, along with the SettingLine and EditDialogs includes.

I still need to confirm that MLockedValueTool keeps the fillet/chamfer behaviour MRoundTool used from MFilletChamferTool (NewCornerShape, Follow, the prompts). I also need to check that its release path does whatever MFilletChamferTool::ReleaseConstraint did. The header has to drop the overrides and change the base, and MInputRoundDialog is probably dead code now. I pass no fallback or positive-value message, unlike the circle tool, so a zero or missing radius is handled however the base handles it by default. I should confirm that matches the old ReadSettingValues behaviour. Tests should pin down four things: settings written by the old code load into the same radius, saving and loading round-trips, confirming the dialog locks the radius, and releasing the constraint unlocks it.